The synthetic room tone mixed into rendered test recordings is muffled: its noise is low-passed around 1.5 kHz, so it carries little treble. Real room noise has far more high-frequency energy. The test signal should have realistic, brighter noise at the same overall level.

In `render`, when `noiseRms` is positive, the room tone is seeded white noise passed through a one-pole low-pass, with its pole set from a 1500 Hz cutoff, plus mains hum. The two share the power evenly. At 1.5 kHz the noise barely reaches the treble, where drum strokes probably carry much of their attack. So the renders likely test the stroke detector against noise that is easier than a real room. I will raise the cutoff to 8 kHz in the pole computation and update the comment to match. That stays below Nyquist at `kRate`, and the pole stays between 0 and 1.

`noiseGain` is written in terms of `pole`: sqrt((1+pole)/(1-pole))·(1−pole). That should keep the filtered noise at `noiseRms`·sqrt(0.5) RMS for any cutoff, so the even power split with the hum needs no other change. A test should check that the noise-only RMS of a render still matches `noiseRms` for a fixed seed. It should also check that stroke counts on the rendered fixtures still come out right. Any expected values or thresholds tuned against the duller noise need a look.